When a window's saved size is dropped as damaged and its saved position is off every monitor, it is moved onto the first monitor as if it had no size. It then opens at its configured size with its top-left corner at the screen's centre, and hangs off the bottom-right. It should be centred using the size it will actually open with.

Today `restore_and_track` passes only the stored state, the minimums and the monitor areas to `sane_geometry`. When the saved width is 0, because it was never saved or was dropped as damage, the grip test assumes a width of `kGrip`. Re-centring then uses 0 for that side, so the window's corner lands in the middle of the work area. The window really opens at the default size already configured on the `GtkWindow`, so the centring is wrong. I'll read that size with `gtk_window_get_default_size` before any saved size is applied, and pass it into `sane_geometry` as two new parameters. There, a missing saved width falls back to the configured width, never less than `kGrip`, and a missing height falls back to the configured height, never less than 0. That also covers GTK reporting -1 for an unset default. Both the grip check and the centring then use these sizes, still clamped to the first monitor. The declaration, its comment and every test call site need the extra arguments. I'll add a test for a damaged size at an off-screen position, checking it gets centred by the configured size. The existing cases should keep their results.